The 3D block preview in the pack window turns the whole pack window into an OpenGL-composed surface, so each preview frame is composed with the rest of the window before it reaches the display, and every other widget pays for it too. The preview should draw in a native window of its own while the pack window stays raster. Dragging with the left button must still spin the block, and hiding the panel must leave no window behind.

Today PreviewPanel is a QOpenGLWidget. Qt composes such a widget into its top-level window, which makes that window's surface OpenGL-backed and adds a composition step to every frame, as the frame benchmark's "drawn, composed and swapped" wording records. I want the drawing to live in a QOpenGLWindow, which I'll call PreviewSurface, with its own format, hosted through QWidget::createWindowContainer in a layout with zero margins. That way the pack window's handle keeps QSurface::RasterSurface and a frame goes straight from paint to swap. I could tune the widget instead, for example with partial updates, but that still leaves the top-level window on GL composition, so a separate native window is the only real fix. The benchmarks need a matching change: the clear-only baseline also becomes a window hosted in a widget, and FrameUs has to time the window's own frameSwapped.

The catch is input. A native child window takes the mouse events itself, so the drag-to-spin handling now on the widget would never run. It has to move to the surface. The test therefore sends its events straight to panel->surface(). It first checks that the surface is exposed and the same size as the panel. A press at (50,50) and a left-held move to (62,40) must set SpinSpeed to 24, twice the 12 pixels across. A move after the release must leave SpinSpeed at 24. Visibility is the other edge case. The container has to hide when the panel hides, both when a non-terrain image is shown and when the 3D box is unchecked, or a stray native window would be left sitting over the hidden panel.